A numbered list that starts at a number other than 1, such as one read from RTF or a file starting at 4, still displays from 1 because Qt numbers every list from 1. Such lists should show their real start. Switching a list back to bullets must not leave stale numbering behind.

Today the start is kept in RichText::ListStart purely for files, while Qt's own style draws the numbers, always beginning at 1. The fix is to set the list's Qt style to ListStyleUndefined and record the intended number kind in a new ListNumberStyle property, so our decorations draw the marker. That breaks this file's assumptions. IsOwnBullet currently treats an undefined style as ours only when ListBulletCharacter is set. It now has to treat an undefined-style list carrying its own number as ours too, so it asks RichListNumber::IsOwnNumber. SetBullet must clear ListNumberStyle and ListStart as well as the prefix, suffix and character. Otherwise a list turned into bullets would keep drawing as a number.

Because IsOwnBullet no longer means "has a bullet character", callers that want a real bullet, like the RTF writer's bullet-font checks, switch to testing Bullet() for non-empty. Tests should pin two things. A list set to decimal starting at 4 must round-trip and still not count as a bullet for font purposes. SetBullet on such a list must leave no number style or start behind.